Several of the updater's test sources no longer follow the project's formatting style. Many lines run past the column limit, and trailing comments in the test server's header are not spaced the way the formatter expects. Running the formatter produces a large diff in these files, which buries real changes in review noise and trips any format check. I want the test files brought into line with the configured style, purely as a layout change. Every test case, expected value and string must stay exactly as it is, so the tests check the same things they checked before.

The tests in this file build their cases as brace-initialized RecordCase and HeaderCase tables. Many entries put the description, the input string expression and all expected fields on one or two long lines. Several of these lines run well past the width the rest of the code keeps to, so the formatter wants to reflow them. The same is true of a few EXPECT_EQ calls that compare readFile(state()) with a long lines(...) literal, and of the at1022 definition, whose trailing comment pushes it over the limit. Nothing here is wrong in behavior. The file simply does not match the layout the formatter produces for these cases.

The cause is the same in the sibling test files. The version-check test has a long kAnswer literal, a nested find() inside EXPECT_NE, and string concatenations that need rewrapping. The hostile-server test has one-line if/return statements and a lambda that are too wide. The script server's header has trailing comments with one space before the slashes where the style wants two. I handle all of these together so the tree formats cleanly in one step and later diffs stay readable.

I let the formatter decide the layout instead of wrapping by hand. Hand-wrapping would only drift again the next time someone runs the tool. The formatter's choices are sometimes a little awkward. A case such as "unknown lines are skipped" ends up with its last field, 0, alone on a continuation line, and the long kAnswer literal gets split inside "https://base/list". I accept that. Adjacent string literals concatenate at compile time, so splitting a literal across two pieces is exact. Matching the tool matters more than looking nicer.

The edge cases I check are the ones where reflowing could change meaning. A literal split must not drop or add a character, especially around escapes such as \r\n and the quoted ETag values. The order of the cases in each table must stay the same. In the header table the formatter moves the expected fields of "lower-case names count as absent" up onto its input line and reflows the two date cases after it. Those fields still belong to the same case, and all three cases keep their place. The operator+ chains in the version-check log expectations also break before url and plain, and the joined text must be unchanged.

Besides the files I can name here, other test sources may have the same problem. The script server header's later declarations probably need the same comment spacing, and I still need to look at the rest of the header and the other test files. Because the change should be whole-tree formatting, I run the formatter over the full test directory rather than picking lines.

No new test is needed, because behavior must not move. What I need to confirm is that every existing test still builds and passes with the same case names and expected values. That is the check that nothing in the tables or the long strings changed. I also want a second formatter run on these files to report nothing left to change.